Drawing images is too limited. put_image can only draw a whole image at its natural size with copy, XOR, OR, AND or NOT. Users also need to blend an image onto the page by its alpha, to leave out a key colour, to draw only part of an image, and to stretch or mirror an image. Games and sprite code need all of these. The new puts should keep the current rules: positions relative to the viewport, clipping to the page and to a clipping viewport, errors recorded as today, and page pixels always opaque.

Today this file holds one image put, platform_put_image, alongside pixels, page reads, flood fill and BMP saving. It locks the page and gets a timed-out result when the lock is not held. It turns the viewport point into device coordinates, using long long so the sums cannot overflow, and intersects the image with drawing_limit. That limit is the page, or the viewport rectangle clamped to the page when the viewport clips. Each row then goes through combine_row. combine_row has one plain loop per operation that masks the unused byte to 0, except copy, which is a memcpy on the grounds that page reads mask that byte anyway.

That design cannot hold what is now wanted. combine_row assumes image pixel i lands on page pixel i of the same row. It works for a whole unscaled image but not for a source sub-rectangle with its own offset, or for nearest-pixel stretching where destination pixel i of n samples source pixel floor((i + 0.5) * size / n), or for mirroring. The two new operations also need more than a bitwise lambda. Alpha blending computes (i * a + p * (255 - a) + 127) / 255 per channel, and the transparent operation compares each pixel against the image's key colour while ignoring alpha. Growing all of this inside a file about general page memory would bury it.

So I am moving image putting out of here into its own core module behind image_put.h. That module takes the clipping, the row combining and the new sampling and blending with it. This file keeps its other jobs, and its header comment stops mentioning images on a page. The cstring include goes because memcpy is no longer used here. I am adding the include of image_put.h because this file probably still relies on something declared there, and that needs a check once the module settles. I am choosing one shared put core over separate copies of the clipping loop for part and scaled puts. With a single core, the whole, part, scaled and part-scaled entry points clip and combine the same way.

There are edge cases to watch. The memcpy shortcut for copy writes the image's alpha into the page's unused byte. Now that images carry meaningful alpha, I have to decide whether that is still acceptable. The API promises page pixels stay opaque whatever the image's alpha, so every path has to agree with how page reads treat that byte. Clipping must keep the long long arithmetic. A part rectangle is clipped to the image, but each pixel stays where it would land unclipped. A rectangle with no pixel in the image records -11. A zero width or height draws nothing, and a negative one mirrors in place. Transparent with no key colour set behaves like copy.

Other pieces move as well. The platform_put_image declaration leaves the backend header. The API-level put_image leaves its current file, presumably to sit with the new entry points and their refresh of the touched region. put_operation_for learns IMAGE_ALPHA and IMAGE_TRANSPARENT. LockedPage gains page(number) so the put code can probably reach another page of the same window under the same hold; how the new module uses it still needs a look.

Tests should pin down each operation's result on known pixels, including the alpha rounding at a = 0, 255 and a middle value, and key-colour matching that ignores alpha. They should check that page pixels read back opaque after puts of translucent images. They should also cover clipping by page and by a clipping viewport, part offsets near image edges, the exact nearest-pixel sampling formula, mirroring, and the -11 cases.